Runs against a large DAT, such as a published set of a hundred thousand games, are slow in the table setup and the per-file matching. Every name gets a file-name copy, lookups are hashed, and every file's CRC is computed even when no entry could match it. Large DATs should load and match quickly with the same results.

Today each DatGame keeps its name and a file-name form, even when the two are the same, so loading a big DAT copies nearly every name. findDatEntry is documented as a hash lookup, and every file gets a whole-file CRC before we ask. I'll store fileName only when it differs from the name and leave it empty otherwise. That uses the new isSafeFileName check, which tests the name without copying. Callers that read fileName probably need to fall back to name when it is empty, and I still need to check each one. I'll document the index as a binary search over sorted entries, which must still return the first entry in file order for a given CRC and size.

I'll add datHasSize so the scanner can skip the CRC for a file whose size no entry has. The scanner's call site still needs to be wired up. Tests should check that findDatEntry returns the first entry in file order when CRCs and sizes repeat. They should check that -1 comes back for a missing pair, and that datHasSize reports sizes correctly. They should also check that fileName is empty exactly when safeFileName would return the name unchanged, including device names and names ending in a dot or a space. The new dat mode of make_collection gives a large DAT to benchmark against.